A UTF-16 store of several megabytes is narrowed into one plain heap array. For text over 2 MiB we want that memory set apart in large pages, so big files are cheaper to narrow and read back. The narrowed text must still come out whole, every byte written and kept, at sizes that are or are not an exact number of pages. The behaviour for small stores and 8-bit stores stays unchanged.

Today StoreText::Read, on finding the byte order mark, makes `narrowed_` a `std::unique_ptr<char[]>` of `units.size() / 2` chars. It points `text_` at it and narrows `kReadPart` at a time into `narrowed_.get() + at / 2`. Encode drops it with `reset()`. I want the buffer's allocation policy, meaning large pages for big sizes, in a small type in its own header with an `Allocate(n)` that hands back a `char*` and a `Reset()`. A `unique_ptr` with a custom deleter would need the size and the way the memory was obtained to free it, so a type that owns both is cleaner. It also keeps StoreText free of platform calls. Read keeps the returned pointer in a local named `narrowed`. That would clash with the callback parameter, so I rename the callback to `done`, which also reads better: it is called once a part is narrowed. The header comment changes with it.

The edge cases are an empty unit run, where Allocate(0) must still give a usable view, and sizes just past a page boundary. The size is still counted in chars. A test should read stores of exactly 2 MiB and of 5 MiB plus 3 units, and check that `text()` equals the expected text byte for byte.